The window tests reach straight into the main window's public page-control member to show and switch tabs. That ties the tests to the window's internals and keeps its widgets public. The tests should reach controls the way a user sees them, so the window's widgets can become private.

Today the fixture's enterTab reads and drives mf->pc directly. It calls setTabVisible, compares currentIndex, and either calls mf->pcChange() or setCurrentIndex. That only compiles while the tab widget is a public member. The window is being narrowed so that it asks the session for what it needs. The session side is gaining accessors such as editingLocked, relayTypeCode and selectConfigRow. So the window's child widgets should probably stop being public. I could add a getter on the window or make the fixture a friend, but either one keeps the tests welded to member names. Looking controls up with findChild by object name relies only on the names the controls already carry. Those names are also what a UI-level test would use.

I'll add a small templated lookup in the fixture. It reports the missing name through EXPECT_NE and then returns the pointer, because an ASSERT can't be used in a function that returns a value. A missing control therefore fails with its name before the null dereference, not as an anonymous crash. A pc() shorthand keeps enterTab readable. It still calls mf->pcChange() directly when the tab is already current, so that call has to stay accessible. Existing tests should pass unchanged. The lookup must find the tab widget named "pc".